With the chip setting on "AUTO" and nothing recognisable on the lines, the programmer only says that no chip answers. A PIC16F84 reads exactly the same, because it has no device ID, so its users get no hint that they must pick it in the set-up. Separately, operations never check that the chip actually connected is the one chosen, so a wrong part can be erased or written. The programmer should name the chip it actually reads, refuse to work on a mismatch, and give the same explanation everywhere the chip choice fails.

At the moment `chipForSetting` treats "AUTO" as nothing more than `identifyFromDeviceId(deviceId)`. Any other value goes to `fixedChip`. When nothing is returned, `unidentifiedText` gives either "ICSPNoChip" or "ICSPUnknownChipID" with the ID in hex. The traits table knows every programmable part, but it cannot tell whether a part has a device-ID word. So a 16F84, or a 12C508, always looks like an empty socket, and nothing connects that fact to the message the user sees. The ID patterns also only cover chips "AUTO" may pick. A 12F629 or 16F88 on the lines therefore cannot be named at all.

The root cause is that identification and choice are two separate questions, and the code answers only the first. I want the operation start to read the configuration area, ID included, and compare it with the chosen chip. For that I need three things from this table. The first is a per-chip flag saying whether 0x2006 holds an ID. I add it to `ChipTraits` with a default of true, so only 16F84 and 12C508 mention it. The second is a way to turn any ID into a designation, so a mismatch message can say what was actually read. The third is a test of whether a designation is programmable at all, meaning it has a row in `kTraits`. That rules out the 18F entries and empty records before the programmer is even opened.

I could widen `kIdPatterns` instead of adding `kOtherIds`. But that would make "AUTO" start picking 12F629 and 16F88, which the set-up is supposed to decide. A separate list, consulted only after `identifyFromDeviceId`, keeps the automatic choice unchanged and still lets `designationOfId` name those parts. Its masks and values follow the same form as the existing patterns. For `programmable` I use `std::any_of` over `kTraits` rather than checking `traitsOf` against a default record. A chip can legitimately have default-looking traits, so membership in the table is the honest test.

The chip-choice rule also has to live in one place. When the ID is 0, the image had nothing read into it. The lines cannot produce that value once the programmer's self-test passes. So with "AUTO", an ID of 0 should give the 16F84, the first chip. It should not fall through to identification, where it probably counts as no chip. An ID of 0x3FFF and unknown IDs still select nothing. `choiceProblemText` then gives callers one message: `unidentifiedText` for "AUTO", "ChipProbPara" for a fixed choice that is not known. In the no-chip case, `unidentifiedText` now appends "ICSPNo16F84ID" after "ICSPNoChip", separated by a space. That way the user learns that a 16F84 reads the same and is chosen in the set-up.

There are some edge cases. For a chip without an ID, the identity check must accept an empty designation, because 0x3FFF names nothing. It should still reject an ID that does belong to some other chip. For a chip with an ID, 0x3FFF or 0 means the chip is absent. The header comments for `chipForSetting` and `unidentifiedText` need rewriting to state this rule. Every caller that sets the record from ICSPChip still needs a look, to make sure it goes through `chipForSetting` and shows `choiceProblemText`.

The tests should pin down a few things. With "AUTO" and no chip present, exactly one message appears, made of the two texts joined by a space. The previous record must be kept. An explicit identify must repeat the same words. `chipForSetting("AUTO", 0)` should give the 16F84. `designationOfId` should name 12F629 and 16F88 while "AUTO" still selects nothing for them. `programmable` should reject names that are not in the traits table.